Encoding through LAME burns far more CPU than the audio warrants. LAME reads and writes its pipes 4 KB at a time, and our side wakes up for every small read or write. Both processes spend more time waking than moving audio. The loop should move audio in larger batches without slowing the encode.

Right now the Run loop waits for readiness, reads one message piece, drains once and feeds once, then goes back to waiting. LAME handles only about 4 KB per pipe operation, so each wake moves a tiny amount and the loop spins. I want Feed and Drain to report how many audio bytes they actually pushed through, so I add a size_t* moved out-parameter to both and declare them that way in the class. When a pass moves less than a quarter of kAudioBytes while a pipe is still open, the loop sleeps briefly so the pipes can fill or empty. The pause is kept well short of what the pipes can hold.

I prefer this to enlarging buffers, which LAME would ignore anyway. ReadMessages also needs changing: it should read repeatedly with a zero timeout after the first piece, so messages don't trickle in one wake at a time. Tests should check that moved is accumulated across Drain and then Feed, and that no sleep happens once both data and input are closed.